When three arc points are nearly collinear and far apart, the arc is drawn through a circle that is billions of pixels wide. Its points land far beyond the page, past what a screen position can hold. Such an arc should be drawn as its plain strokes through the three points, just as an exactly straight arc is.

Today circleThrough returns no circle only when twice the triangle's area over the chord falls below straightEnough. In that case the arc falls back to a polyline through its points, as the existing test with three collinear points expects. Points like (30000,0), (60000,1) and (0,0) clear that threshold, but the circle through them has a radius around 1e9. The chords sampled from it then land at coordinates that overflow screen positions. I could tighten straightEnough, but that test is about area. What actually goes wrong is the circle's size. So I will reject any circle whose radius exceeds a fixed width, larger than any page. The check is written as not (r <= limit) so that a NaN radius is rejected too.

The test should place the arc with its apex beyond the head. It should pin the single output op to the exact fallback order (0,0), (60000,1), (30000,0). The arrow-head tangent code probably relies on circleThrough as well and needs a look.